Small text-formatting rules are duplicated across the macOS screens. The "-" placeholder for missing values, "--:--" for missing times, one-decimal ratings, the short dates and the clock times are each written separately in several places. They should be defined once and shared, so that every screen formats the same values identically and future changes happen in one spot.

This header, the detail-sheet one, declares `ratingText` next to the row builders such as `mentorProfileRows`, and its source file defines it. That file also keeps private copies of `orDash` and `orNoTime` in an anonymous namespace. The profile page has its own `valueOrDash`, which is the same as the optional `orDash`. The dashboard's attendance row spells out the empty-school check inline. The chart header declares `clockFromMinutes` and `shortDate`. I'm gathering all of these into one common text-format header and source, together with a grade-code label helper, rather than having one page include another page's header.

In this header I drop the `ratingText` declaration and include the shared header in its place. That way code that already includes the detail sheets still sees `ratingText`. The chart header gets the same treatment. The moved functions must behave exactly as before. In particular, `clockFromMinutes` clamps 1440 to 23:59, and `shortDate` returns non-ISO text unchanged. Tests should pin down those two rules, plus "-" for an empty text and for a missing optional, and "4.0" from `ratingText`. Other callers of the removed private helpers probably still need a look.